The speed-dial read and write exchanges and the file-kind dialog point the shared data-file globals (work folder, file name, column order) at their own local text. They clear the folder and name by hand afterwards and never put back the column order. Any path that leaves early, or a load run inside another, can leave the globals naming text that no longer exists, or wipe a target an outer caller still needs. I want every load or save to leave the three globals as it found them, however it ends.

Today `ReadRoad` and `WriteRoad` point `WorkFolderPtr` at the local `folder` string well before the books are touched. `WriteRoad` does it even before `link->SetPassword`. `LoadBook` and `SaveBook` then write `FileNamePtr` and `ColumnOrderFlag` and call the data-file request. Afterwards `ForgetFolder` blanks the folder and name pointers. It does nothing for `ColumnOrderFlag`, and it sets "" rather than whatever was there before. The file-kind dialog's `ReadUserFile` and `SaveLocalFile` do the same by hand: they set all three and blank two at the end.

So correctness rests on every path reaching the manual reset. The folder pointer names a `std::string` on the caller's stack. Any early return or exception between the assignment and the reset leaves `WorkFolderPtr` naming freed memory, ready for the next load or save to read. Even when the reset runs, it clobbers an outer target with "" instead of restoring it, and `ColumnOrderFlag` keeps a stale order. The window is also wider than it needs to be in both roads: it covers unrelated work like the password handling in `WriteRoad`.

I'll add a small RAII type, `ScopedDataFileTarget`, next to the globals' declarations. It records the three current values, installs the new ones, and puts the old ones back in its destructor, with copying deleted. The callers already carry cleanup that a destructor can own, and guarding each return by hand is the fragility I'm removing. A saving-and-restoring scope is better than a reset-to-empty scope because it nests: a load started while another target is active gets the outer one back. I'll have `LoadBook` and `SaveBook` take the folder as a parameter and open the scope themselves. The target then lives exactly for one request. `ReadRoad` and `WriteRoad` stop touching the globals, and `ForgetFolder` goes away.

The behaviour around the calls must not shift. `ReadRoad` still loads both books even when the first fails. `WriteRoad` keeps the `&&` so the personal book is not saved after the common one fails. The folder string outlives each call because it is the caller's local, passed by reference. In `SaveLocalFile` I'll open the scope inside the branch for common or personal books, so the globals are set only when a save actually runs. `ReadUserFile` gets the scope at the top, replacing its manual set and blank. The header gains the two new signatures taking `const std::string&`. Other users of these globals probably deserve the same treatment and still need a look.

The test should pin down nesting and early exit. It should start from empty globals and open an outer target on a local folder. Inside that, it runs a lambda that opens an inner target and returns early. Once the lambda has returned, the outer folder, name and order must be back. After the outer scope closes, the globals must again be "", "" and 0, including the column order that the old reset never touched.